Building a sheet page spends a noticeable share of its time zero-filling buffer space that the page text is about to overwrite anyway. The text buffer should grow without that cost. Callers, including the tests, still need to get the finished bytes as a string.

PageText keeps its bytes in a std::string whose size stands for the room, with the text ending at at_. Grow calls bytes_.resize to the larger of double the current size and used + n + 64. That resize value-initializes every new byte, yet every byte is written before it is read. For a page, those zeros cost about as much as a tenth of the page. std::string offers no portable way to grow without filling, so I'll hold the bytes in a std::unique_ptr<char[]> allocated with new char[room], left uninitialized. I'll copy the used prefix with memcpy, skipping the copy when used is zero, which also covers the first grow from a null buffer. The room is now end_ - bytes_.get() rather than bytes_.size().

Take() depended on moving the std::string out, so it goes away. In its place is a const str() that copies view() into a new string, and the header needs <memory>. data() and size() switch to bytes_.get(). Callers of Take, such as the sheet data tests, move to str(). Other callers of Take elsewhere in the project still need a look. Tests should confirm that text built across several grows reads back intact.